The ticket listing is always written in the ANSI code page, so any character outside it turns into '?'. A language master file saved as UTF-8 or UTF-16 with a byte order mark can hold text that the listing then mangles. The listing should be written in the same encoding as the master file read last, with that encoding's mark and CR LF line ends, so that every line comes back unchanged when the file is read again.

Today encodeAnsiLines runs each line through utf8ToAnsi and appends "\r\n", which only ever produces ANSI. decodeTextFile checks the UTF-16 and UTF-8 byte order marks itself, even though detectEncoding already makes the same decision. If the writer and the readers keep separate copies of the mark rules, they can drift apart. So I want one function that writes lines in any TextEncoding, and I want decodeTextFile to switch on detectEncoding. I'll keep encodeAnsiLines as a thin wrapper so its callers and existing test stay as they are.

For the writer, I join the lines with CR LF first, ending every line including the last, while the text is still UTF-8. Then I pass the whole text through encodeText once. That way the mark appears only at the start, not once per line, and the line ends come out as UTF-16 code units rather than single bytes. Encoding line by line would repeat the mark or need a special case for the first line. The form also gets a masterFileEncoding field, and the listing writer and master-file reader still need a look to set and use it.

The test should pin the exact bytes for each encoding. I'll use one line with ü and €, one empty line, and one character outside the Basic Multilingual Plane. In ANSI, € becomes 0x80 and that last character becomes '?'. In the UTF-16 cases the expected strings contain NULs, so they need an explicit length of 28, and they must show the surrogate pair in both byte orders. For every case, detectEncoding should return the encoding that was written. The lines should read back through decodeTextFile and splitLines for every encoding except ANSI, which loses characters.